When a source of CombinationModel changes in ways the copy cannot follow step by step (rows moved, a sort or other layout change, columns inserted or removed, a reset), the copy's behaviour around persistent indexes is coarse. A tree view over the copy with cells selected should keep its selection and every held index on the same cell, the copy should stay identical to its sources, and the work per change should stay small, with few clones and few removed or inserted row announcements. The header comment has to state the exceptions that remain precisely.

Right now the class header declares a slot for nearly every source announcement: about-to-insert, removed, about-to-reset, rows about to move, layout about to change, columns about to change or move, and a catch-all OnSourceChanged. It also keeps the source list in the public class as m_sources. The doc says a change made from a slot while another change of the same source is under way, or while the copy is telling views of its own change, is copied again once no change is under way. Indexes held below the parents it touched then become invalid. So nested changes throw away pairing, and that bookkeeping is spread across many entry points.

I want one path for everything that is not a plain insert, remove or data change. The affected parents get marked, or the source's whole block if the parent is invalid. The copy announces a layout change and pairs each of its persistent indexes with a persistent index of the source cell. The source then moves those source indexes through its own change for me. Once no source has a change under way, the marked rows are cloned again unseen and each index is remapped to the copy of its cell, as Qt's proxies do. With that, per-signal about-to-be slots and OnSourceChanged no longer belong in the header. The source list and the tracking move into CombinationModelPrivate, and the remaining connections are probably made from there. Only the insert, remove, data, key-role, destroyed and self-notification slots stay. The "while the copy tells views of its own" clause also goes, since the copy should simply defer.

There are two edge cases the header must admit. Qt 5.15 moves persistent indexes before it announces a column move, so indexes on rows whose columns move cannot be paired. A reset invalidates all source indexes, so nothing survives it. For a change inside another change of the same source, the whole block is recopied, and only indexes that were not already paired become invalid.

The test should cover ten sorts, column inserts and removals, and moves within a parent and to the next parent, across many parents. The copy is shown in a QTreeView with the first child of each changed parent selected. It should count the clones made and the rowsRemoved and rowsInserted signals, and check that the copy dumps equal to the source. It should also check that a held index still shows "c1" and that every selected cell either stays selected where it went or leaves with its cell.